The data grid has two display gaps. First, a column whose value is a colour can only show that colour as a cell background. On the current row the selection highlight covers the background, so the colour disappears and the raw number shows instead. The owner's paint hook should be able to ask for a framed box of the colour in place of the text, on every row. Second, a column should be able to show the text of another field, such as a name in the display language beside the stored name, where that field holds text. Typing, sorting and searching should still work on the column's own field.

The owner's hook fills a TGridCellPaint with a background, a font colour, style flags, a bar, an image and ownerDrawn. A colour column can only use the background for its colour, and on the current row the highlight hides it, so the user sees the stored integer. I'll add a swatch colour to TGridCellPaint. When it is valid, the delegate draws an inset box with a grey frame filled with that colour and returns before any text is drawn. isPlain() must count a valid swatch, or the plain fast path would skip it. A test should check that the cell centre is the swatch colour on both the current row and a non-current row. It should also check that no pixels of the white font colour appear, so the number isn't written over the box.

For the display field, I'll give TColumnEh a shownFieldName. A separate key/pick value list is the other mechanism the code already offers, but it is static. A field that sits beside the stored one varies row by row. In rebuildColumns I'll resolve the name with FindField and store the result by model column in m_shownFields. I'll fill that list with -1 and check the index against the model's column count. shownFieldOfField is bounds-checked and returns -1 when there is no display field.

The model answers only DisplayRole from the shown field, and only when that text is non-empty, so empty rows fall back to the column's own value. EditRole and the underlying field stay untouched, so typing, sorting and searching keep using the column's own field. m_shownFields must be cleared at the start of every rebuild so stale mappings don't survive a dataset change.